Writing a stream line spends too much time on the word's decimal value. Each line is a fixed head, an optional minus sign, the magnitude in decimal and a newline. Today the digits come out two at a time by repeated division by 100, and every step waits on the one before. Since this runs once per word across whole streams, the chain of divisions is a real cost. I want that number written faster. The output must stay byte-for-byte the same for every 32-bit value, including zero, single digits, ten-digit magnitudes and the most negative word.

Today formatLine copies 16 bytes of the head in one go and steps past its real length. If the word is negative it writes a '-'. It also turns the word into an unsigned magnitude, counts its digits with digitCount (nine independent comparisons) and fills the digits from the right. Each pass of that loop takes magnitude % 100 to pick a pair from digitPairs, divides by 100, and stops when one or two digits remain. The comparisons don't depend on each other, but the divisions do, so a ten-digit magnitude costs a chain of four dependent divisions plus a finishing step. That chain is the cost I want gone.

My plan is to produce all eight digits of a value below 10^8 at once, in the lanes of a single 64-bit word. I split the value by 10000 into two four-digit halves, one in each 32-bit lane, with the leading half in the low lane. Multiplying by 10486 and shifting right by 20 divides each lane by 100 for inputs below 10000. Subtracting gives the remainders, which go into the upper 16 bits of each lane. Then multiplying by 103 and shifting by 10 divides each 16-bit lane by 10 for inputs below 100, and the remainders go into the odd bytes. Adding 0x30 to every byte gives ASCII, with the first digit in the lowest byte. The lanes can't carry into each other: 9999 × 10486 stays under 2^32, and 99 × 103 stays under 2^16. The masks 0x7F and 0x0F clear the bits the shifts pull across from the next lane up.

The leading zeros still have to be dropped. I keep the comparison-based count, but only up to 10^7, since this path only handles values below 10^8. On a little-endian machine, shifting the word right by eight bits for each unused digit slides the last `count` digits down to the bottom, and one 8-byte memcpy stores them. The bytes after them are filler that the newline or later data overwrites. On big-endian I byte-swap first and shift left instead. I write the swap as a small constexpr loop rather than relying on std::byteswap, which probably needs a newer standard than std::endian does.

Magnitudes of 10^8 or more take a separate branch. The part above 10^8 is at most 21 for an int32 magnitude, and at most 42 for any uint32. That part goes out as one character or as a pair from digitPairs, followed by all eight low digits, so the table stays useful there. I considered std::to_chars, since charconv is already included, but it probably still works through divisions one after another and gives me no fixed-width store. Keeping the digitPairs loop and only trimming it would leave the dependent chain in place.

The widest write now goes past the head by one sign byte, two leading digits and an 8-byte store, and the newline follows right after the digits. So I restate the static assertion on streamLineMax in those terms. I still need to check that it really covers head.size() plus the newline for the longest head. The most negative word works because 0u minus its unsigned value gives 2147483648, which takes the ten-digit branch. Zero gives a count of 1 and stores a single '0'.

Compile-time checks can pin down the digit packing, for example 12345678 and 7 giving the expected byte patterns. A test of formatLine should compare against a reference such as std::to_chars at every digit-count boundary: 0, 9, 10, 99, 9999999, 10^7, 99999999, 10^8, 999999999, 10^9, INT32_MAX and INT32_MIN, each with both signs and with heads of different lengths. It should check that the returned length and the bytes up to and including the newline are right. Ideally it would also run on a big-endian target or in emulation.